The SMB folder browser shows every subfolder that a share listing returns, so a folder with a huge number of entries can flood the tree and the memory behind it. Other places that read data from the network (share lists, HTTP replies, discovery datagrams, SMB listings) are getting fixed caps. The folder browser should likewise show only up to a fixed number of subfolders, keeping the first ones listed.

Today CShareFolderBrowser takes whatever names ShareAccess::ListFolders hands back and adds a tree child for each under the top-level item. Nothing bounds that, and the listing comes from a remote server. The SMB access layer gets its own entry cap, but that cap counts "." and ".." and is configurable through options. The browser should have its own bound rather than trust a lower layer. I'll give the browser a public constant, kMaxFolders, and stop adding children once that many are in. It keeps the first names in listing order, so the view stays predictable and the cap stays testable. The other option, trimming the QStringList after it comes back, works too. Capping where the items are created keeps the tree itself bounded whatever the list holds. Either way the result must be the first kMaxFolders names.

The test needs a fake ShareAccess whose ListFolders yields a chosen number of folders named f0, f1 and so on, with stub AddConnection and CancelConnection. It builds the browser on a root path and finds its QTreeWidget. There must be exactly one top-level item. That item must have kMaxFolders children both when exactly kMaxFolders folders are listed and when one more is. The last child must be f(kMaxFolders−1), which shows the cap drops the tail and not the head.